When a site check finishes, the bus rows in the site window can be misleading. A bus says 完成 even when its modules differ, stay silent or were never registered. A finding about the line itself, such as an adapter that echoes, has nowhere to appear. On a large site the few rows that matter get lost among the good ones. The bus row should name how many problems it has, and a stopped run should say it was stopped. 只看问题 (Ctrl+P) should hide rows with nothing to report, and F8 / Shift+F8 should step through the problems. The 配置文件 column should grow with the window and give the file's full path as a tooltip.

Right now `site_window` builds and manages the tree itself. It owns a bare `QTreeWidget` and a `bus_rows` vector with a progress bar per bus. It also has `fill_tree`, `show_module`, `show_bus_done`, `module_row`, `select_first_module`, and a `status_colour` helper that matches the report's colours. Column widths are fixed: 170 for the panel, with only the difference column stretching. When a bus ends, its row reads 完成 however its modules turned out, so someone scanning the bus rows would think A is fine while it has a difference, a silent module and an unregistered one.

The fix needs three things: a problem count per bus, a filter, and navigation between problems. All of them depend on knowing which rows have something to say. I'll move the tree out into its own `site_tree` widget rather than add more row handling to `site_window`, which also manages runs, trust questions and buttons. `site_window` then keeps a `site_tree*`, a checkbox for the filter, and `go_to_problem(bool forward)`. The bus's end text comes from `bus_status_words(problems, stopped)` in the site texts, so the wording lives next to `bus_counts`. It gives "N 个问题", 完成 only at zero, and "已停止，N 个问题" or 已停止 for a run that was stopped.

What counts as a problem should match what lorvane-cli's --problems-only keeps, or the window and the CLI will disagree. That means different, failed, no answer, unregistered, unfinished, a line warning, and written, and the filter's tooltip lists these. Counting written modules feels odd at first. Still, after a write the user wants to see what changed, and the write test should pin that down: modules 2, 3, 4 and 7 stay visible, and the untouched module 1 is hidden. A finding about the bus's own line counts against the bus row and goes in its difference text. A bus whose only finding is that its line echoes shows "1 个问题" while its module is 相同. An unreachable bus is a stop of its own for F8, before its module row.

For the filter I'll hide rows with `setHidden` instead of rebuilding the tree, so results, progress and selection are kept. If the current row gets hidden, the selection moves forward to the next visible row; module 1 gives way to module 2. F8 walks rows in tree order, skips hidden ones and wraps from the last to the first. Shift+F8 goes backwards. With nothing to go to, it beeps. For a stopped check, the modules it never reached count as problems, but their silence must not be reported as a line finding, because the scan may simply not have reached them.

The panel column should take a share of extra width when the window grows, probably by stretching it as well, and each module row gets the native full path of its panel file as a tooltip. Existing expectations change too. Bus rows with problems that used to say 完成 now give a count, and the write test's buses become "1 个问题".

The test gets a third simulator started with --echo on bus D. It should pin down the new bus words, the echo text in D's difference column, and the summary grown to 4 buses and 6 modules. It should also check the tooltip path and that the panel column widens by more than 100 pixels when the window grows by 300. F8 should visit A 2, A 4, A 3, C, C 6 and D and wrap back to A 2, and Shift+F8 should go backwards. Ctrl+P should leave exactly the expected visible rows, and the checkbox toggled off should show them all again. The as-built report's count becomes six modules. Finally, stopping a check with Esc should leave "已停止，2 个问题" on the bus.